Window tracking and learned minimum sizes sit inside the layouts store, next to the per-space trees. Every caller reaches through that store for window handles and minimum sizes, so layout storage and window bookkeeping are tangled together. The goal is to move window bookkeeping into its own owner. Users should see no change in behaviour.

In OutsideMoves, adoptArrangement and adoptMovedArrangement normalize the adopted layout with layouts_.tileMinimumSizes(). currentFrames looks up each window through layouts_.trackedWindow(id) to read its current frame. Those three calls are about window bookkeeping, not stored layouts. Elsewhere the same concern is being split out: LayoutWriter now takes a TrackedWindows reference. WindowManager and pairFullScreen use tracked_.window, tracked_.find and tracked_.learnedMinimumSize. So OutsideMoves should ask its tracked_ member for these as well. layouts_ stays the place for storeLayout and stored layouts. I will not keep forwarding helpers on Layouts, because that would keep the coupling the split is meant to remove.

OutsideMoves probably needs a TrackedWindows reference passed in through its constructor. I still need to check where it is built and make sure pairFullScreen, in the other OutsideMoves file, uses the same member. A test should check that adopting an outside arrangement still clamps tiles to the learned minimum sizes. It should also check that currentFrames skips windows that are no longer tracked, as the old lookup did.